Tests built on this fixture cannot change how a program is compiled. `load()` always compiles with the default compile options, so a test that needs a different setting has to leave the fixture. Tests should be able to adjust the options before loading a program.

Right now `load()` writes the source to p.ks and calls `compile_program` with `model_`, `defines_` and a fresh `compile_options()` on every call. That default is hard-wired into the fixture, so a test has no way in. `defines_` already lives on the fixture and can be set, but the options cannot. The simplest fix is a protected member next to `context`, initialised from `compile_options()`, which `load()` then reads. Because the member starts from the same default, existing tests compile exactly as before. Tests that need something different set the member before calling `load()`.

I could add an options parameter to `load()` with a default instead. But a member matches how `defines_` and `context` are already exposed, and it keeps every call site as it is. One catch: the member is set once per fixture instance. Any change a test makes carries over to later `load()` calls in that same test, which is what I want. A test should check that the default behaviour is unchanged, and that a changed option really reaches `compile_program`.